The write-sync tests each repeat the same two setup steps: create the example.org domain folder inside the temp folder, then build alice's model path with UserDatabasePath. The duplication is noisy and easy to get wrong in the next test. Each test should get alice's path in a single readable step, with no change in behaviour.

Today both OnlyTheEnginesOwnLessonsMayBeLost and ARefitThatFailsKeepsTheLessonAndIsRetried start the same way. They call fs::create_directories for folder.path() / "example.org", then call UserDatabasePath with the folder path plus a trailing backslash, "example.org" and "alice". The directory has to exist before the engine writes the user's model, so the two steps always go together. That makes them a natural single helper. It takes the TempFolder and returns the path string, so the folder keeps ownership of its lifetime.

I'll define the helper after RecordingBackend and before the first test, with a short comment saying it makes the domain folder as a side effect. A fixture class would also work, but the tests are plain TEST cases. Turning them into TEST_F just to share two lines is heavier than a free function. The helper must keep the exact backslash and domain/user arguments so the resulting paths stay the same. The existing tests cover it, since they would fail if the path or folder were wrong.